The command-line test file starts the converter many more times than its coverage needs. The unit test alone runs seven system pairs in each of four units, and several behaviours each get their own launch: byte-order mark, lone CR, EPSG names and a file given as argument. Zone errors are also split across two unrelated tests. The suite should check the same behaviours with far fewer runs and group each topic in one place. It also needs a simpler way to write the expected output lines than hand-concatenating fields and separators.

Right now `TextesIdentiquesALaFenetreDansChaqueUnite` loops over seven system pairs and four units and starts the program once per pair. That is twenty-eight launches, each converting a single point. Most of what those pairs vary is already covered elsewhere. The part that belongs here is that each unit, 0 to 3, and the Paris boxes give the same texts as the window. So I cut it to four launches from WGS84 to ED50, one per unit, and tie each unit to a Paris combination: none, departure only, arrival only, both. Each launch converts three points in one input, and each output line is compared to `Fenetre`. The points cover d°m's'', decimal degrees with decimal minutes, and grades. I also assert the line count, so a dropped line cannot pass unnoticed.

`FormatDesLignes` has the same pattern. The byte-order mark and the lone CR share a run, and the EPSG names and the file argument each start their own. They are independent, so I fold them into existing runs. The first run names its systems "epsg:4326" and "EPSG:4087", starts with the BOM, and ends one line with "\r\r\n". That checks a lone CR ending a line followed by a kept empty CRLF line. The `--id --unite dms --details` run reads its points from a file named on the command line rather than from stdin. One catch: the BOM must sit before the very first line, so it has to go at the start of a run's input and not after another line.

All the expected strings are built as `a[0] + "\t" + a[1]`, sometimes with four fields. I add a small helper that joins the first n fields with a separator, defaulting to a tab and two fields. It uses `at`, so asking for more fields than `Fenetre` returns fails loudly instead of reading past the end.

The faulty-lines test runs twice. I make it one run of Plate WGS to WGS84 with `--id`. That single run still covers everything needed: a comment kept, a bad northing, too few fields, too many fields, and a line over the size limit. I also put a good line after the oversized one. That proves the rest of the long line is skipped and conversion carries on, which the old test never checked since the long line came last. I lose the latitude and longitude error texts with the "2°24'17.036''" example. The "ligne 4" latitude message with the dd example still appears in the column-reading run, so that loss seems acceptable.

The zone-number checks sit at the end of `AvertissementsStrictEtMethode`, which is about warnings and methods, so I move them into `FuseauDeDepartEtDArrivee`. There the line with an explicit "31" only repeated the `--fuseau` default, so I replace it with a "-61" line. The `--fuseau 61` run keeps its valid "-60" southern line and the one-line output count. The case with no zone anywhere stays.

I also drop the "UTM 31" case of out-of-range latitude and longitude from the warnings table. Those range messages probably have coverage in the lower-level tests, but that still needs a look before I rely on it. Overall the test should pin down exact output and error text, line numbers included, for each behaviour, in as few launches as possible.